With a phonebook open, there is no way to bring in entries from a CSV file. The File menu offers only new, open, close, save, save as and exit. Users who keep their contacts in a spreadsheet or another tool have to retype them by hand. The File menu shown while a phonebook is active should offer a CSV import item with the usual access key. The menu shown with no phonebook open stays as it is, because an import needs a document to receive the data.

The command table holds the Japanese item text for each command in kMenuTexts. It also builds two menus: NoDocumentMenu, used when no phonebook is open, and DocumentMenu, used when one is active. The File popup of DocumentMenu lists the file commands and ends with AppExit. It has nothing for importing. The table also exposes AcceleratorOnlyCommands, which lists EditUndo, NextPane, PrevPane and Help. The main frame now keeps its own kCommands list of every command with a menu item, button or accelerator, so that helper probably has no callers left. It still needs a look before I drop it from the header and the source.

I add Cmd::CsvImport to kMenuTexts, with the text "CSV ファイルのインポート(&I)...". The trailing ellipsis fits the other dialog-opening items such as Save As. I put the command in the document File popup just before AppExit and wrap the line to keep it readable. NoDocumentMenu stays unchanged, since the import acts on a store and CUtilityDoc now owns the command through OnCommand and CommandState.

The frame's kCommands needs CsvImport so that an action exists for it, and the Cmd enum needs the new id. I also check that the access key I is free in the document File popup; the other items there use N, O, C, S, A and X. A test should confirm that MenuText(Cmd::CsvImport) returns that string. It should also confirm that DocumentMenu's first popup holds the command just before AppExit, and that NoDocumentMenu does not contain it.